Test code sets and restores environment variables by hand in several places. The batch harness, the progress-run fixture, the empty-PATH test and the temp-home helper each save, overwrite and put back variables with their own code, and two test files each define their own scoped-variable class. One shared scoped way to set or unset a variable for a test is wanted, so every test restores the environment the same way.

Today BatchHarness keeps an optional oldTmpDir. Its constructor reads TMPDIR and points it at dir/tmp, and its destructor either restores the old value or unsets it. ProgressRunTest repeats this exact pattern. The batch-flow test has a ScopedEmptySearchPath class for PATH. ScopedTempHome saves four variables through local GetEnvironment and PutEnvironment helpers. Two other test files each define a private ScopedEnv, and the two do not match: one takes an optional, the other only a string. I'll put one non-copyable ScopedEnv into the shared test helpers. It takes a name and an optional value (nullopt unsets), remembers the old value, and restores it in the destructor. Then every site can use it as a member or a local.

Order matters for members. In BatchHarness the tmpDir member has to come after dir so that dir exists when it is initialised. Because members are destroyed in reverse order, TMPDIR is restored before dir is removed and after run, which may still use it, is gone. In ProgressRunTest, dir belongs to the base class, so it is always ready. ScopedTempHome becomes a set of ScopedEnv members declared after home_, which makes its constructor defaulted and removes its destructor. The existing Desktop and config tests, plus the batch and progress tests, should still pass and leave HOME, PATH and TMPDIR as they found them.